The rotated/sheared blit with bilinear filtering has two problems. Its per-pixel sampler still blends with only the top 7 bits of each fraction. The bilinear row functions now use the full 16-bit fraction, so the same resample gives slightly different colours depending on which path draws a pixel. Destination rectangles whose left or top edge sits near the most negative coordinate also break the blit. The column/row skip and the starting source position overflow their integer types, which produces garbage positions or undefined behaviour. Both paths should interpolate identically, and any rectangle should be handled without overflow.

Right now `sample` does its own bilinear blend. It takes `wx` and `wy` as `(px >> 9) & 127` and `(py >> 9) & 127`, then combines the four neighbours per channel with 128-step weights and shifts by 14. The bilinear span rows are moving to `_Raster_BilinearPixel`. That helper works on the full 16-bit fractions: first a column pass keeping six fraction bits, then an across pass shifted by 22, with both the scalar and SSE2 rows reproducing it exactly. If `sample` keeps the old formula, a delta blit and a row-based resample of the same source disagree in the low bits.

The fix for that is to call the shared helper. I pass it the four texels and `px & 0xFFFF`, `py & 0xFFFF` instead of keeping a private copy of the arithmetic. The helper probably lives in the span header, so I include `Raster_CombineSpan.h`. The edge handling stays where it is: `x1` falls back to `ix` at the right edge and `row1` falls back to `row0` at the bottom. Only the blend itself changes.

The second problem is in `destArea` and the start of `deltaBlit`. `skipX` and `skipY` are ints filled from `(int)-l`. A left edge of exactly -2^31 gives 2^31, which does not fit an int. Widening them to `long long` removes that, since the largest skip is 2^31.

That alone is not enough. `toFixed(sx) + fdxc * skipX + fdxr * skipY` then multiplies a 16.16 delta by up to 2^31. With deltas around ±32768 pixels per step, each product approaches 2^62 and two of them can leave the 64-bit range. I want the start computed in 128 bits and then clamped to ±2^61.

A clamped position is far outside any source, so every sample there is a miss anyway. The per-row and per-column walk over the clipped destination takes fewer than 2^29 steps of at most 2^31 each. Starting from ±2^61, that walk cannot overflow `long long`.

I considered computing the start in double, the way `rowA` already is. That would lose the exact 16.16 position for ordinary rectangles and shift results. I also considered checked-multiply builtins with early rejection. That adds branching for no gain, because the clamp already gives the right answer of "nothing sampled here" without a special case. `__int128` is a compiler extension, so I still need to confirm that every target compiler accepts it.

The alpha ramp `rowA` still uses `skipX`/`skipY`, now as `long long` promoted to double. That is fine. I also need to check any other use of `DestArea::skipX`/`skipY` elsewhere in this file that assumed int.

Tests should pin down three things. First, a delta blit with an identity-like mapping in bilinear mode matches `Raster_SpanBilinear_Scalar` pixel for pixel at fractional offsets, including the last column and row. Second, `sample` at fractions with nonzero low bits differs from the old 7-bit result where expected, which guards against a regression. Third, rectangles with left/top at the most negative value, combined with large positive and negative deltas, complete without sanitizer complaints and draw only what a reference computation says falls inside the source.